The simulated audio device's description struct is called `DeviceSpec`. It actually holds how a fake device is set up: its name, whether it takes input, its config or config error, an optional sample source, play delay, and play/pause errors. "Spec" reads like a hardware specification. Rename it so test code that configures sim devices says what it means.

Today `DeviceSpec` carries everything a `SimDevice` needs to act out a scenario. That means the optional name (none meaning unreadable), the `input` flag, a variant of `InputConfig` or `AudioError`, a `source`, `play_delay`, and the `play_error` and `pause_error` overrides. `SimDevice` stores it as `spec_`, and `SimStream` reaches into `device_->spec_` to decide whether to start the feeder thread, how long to sleep in `play()`, and which error to return. Most of these fields script behaviour and failures rather than describe a device, so "setup" fits better than "spec". I'm renaming the type to `DeviceSetup`, the member to `setup_`, and the constructor and `SimHost::add` parameters to `setup`. The fields and their defaults stay as they are. This is a pure rename: no semantics change, and designated-initializer call sites keep working because the field names are unchanged.

Everything that names the type or the member has to follow. That covers `SimStream`'s uses of `spec_`, the `SimDevice` method bodies, and the test table in `CaptureStart.Failures`, whose `Case` struct has a `spec` field passed to `host->add`. I'll grep for any other `DeviceSpec` or `spec_` users. No new test is needed: the existing capture tests compiling and passing with only the rename applied pins down that behaviour is untouched.